Building a fraction or a power from two parsed rows is verbose and repetitive. Every call site in the MathML converter and the LaTeX reader has to finish both rows by hand before passing them on. That clutters the code and invites mistakes. Callers should be able to pass the two rows directly and get the same resulting node.

Today each fraction or power site in the MathML converter calls MakeFunction with std::move(x).Finish() for both operands. These sites are in the fraction case and the two power cases (including the one where only the closing parenthesis is raised). The existing MakeFunction takes a TTextSeq and an optional second TTextSeq, so the caller does the finishing. The result is long calls that often wrap across three lines. I'll add an overload next to it, taking kind plus two TRow values by value, that finishes both rows and forwards to the sequence version.

Because it only forwards, the result has to be identical to what the callers build now: first stays first and second stays second for both fkBruch and fkPotenz. One-argument and body cases stay on their existing paths; MakeBodyFunction already takes a TRow. Overload resolution should be safe, since a TRow isn't a TTextSeq. Still, I want the build to confirm that no call becomes ambiguous, especially where an argument could convert. A test can pin that a fraction and a power parsed from both MathML and LaTeX give the same trees as before.